Memos that share the same modification time should always come back from disk in the same order. Today their order depends on how the folder listing happens to sort names, which may depend on the user's locale. Saving also costs more than it should. Each save compares the full title and text of every memo against what was last read or written, even when almost nothing changed. I want load order to be predictable, and each save to stay cheap with many or long memos. Which files are read as memos, and which get rewritten, must not change.

Right now `MemoFolder::loadAll` lists the Memos folder with `entryInfoList(QDir::Files, QDir::Name)` and skips non-markdown entries inside the loop. Each parsed file goes into `records` with its digest and path. The file's modification time is the memo's updatedAt, so several memos can share a time. Their relative order then probably comes from the listing order. `QDir::Name` sorting may be locale-aware rather than a plain string comparison, so ties could resolve differently on different machines. I'll build the list myself instead. A `QDirIterator` with `QDir::Files` leaves out hidden files as before, and the markdown filter moves into the listing helper, so `parseMemoFile` only sees markdown entries. Then I sort with an ordinary `fileName() <` comparison, which gives one fixed order everywhere. Asking `QDir` for another sort flag would still leave the ordering to its own rules, which is why I'm not doing that.

In `writeChanged`, the `same` check compares `record->memo.title` and `record->memo.text` with `==` for every memo on every save. A memo the user didn't touch usually still carries the same `QString` data as its record, so `isSharedWith` can answer without scanning the characters. I'll put that behind a small `sameText` helper and fall back to `==` when the data isn't shared. The result stays exactly equality, so the set of files written doesn't change. The shortcut only applies where copies really share data. A detached copy with equal content still compares equal, just more slowly. `isPinned` keeps its plain comparison.

Tests should cover two things. Files that share a modification time should load in plain name order; the existing memo tests probably have a spot for this. Hidden files and non-markdown files in the folder should still be ignored. The write-only-changed behaviour should stay as it is: an unchanged memo is not rewritten, and a memo whose text equals the record's but is a separate string still counts as unchanged.